When the serial line is lost, for example when the device goes away, the operator can be told about it twice: once by the call that failed first, such as a write or a lamp read, and again when event delivery ends. The second message also lacks the system's reason and is shown by a different path than other errors. The loss should be reported exactly once, with its detail, like any other error.

Today `BComPort1EventsStopped` receives a plain `QString` reason. It closes the port, resets the panel, and then always calls `ShowErrorMessage(comport::translatedMessage(reason))`. Reducing the reason to text drops the exception's type and detail. It also leaves the form no way to tell that the failure was already shown. I will make `OnEventsStopped` carry a `std::exception_ptr` instead. The form then closes the port as before and, if a reason is present, rethrows it. The wiring already wraps the handler in `ReportErrors`, so the rethrown error is presented like any other. The thread side will probably hand over a null reason when a write or modem read has already raised the same loss. That way the form needs no duplicate logic of its own. Closing comes before the rethrow, so the panel returns to its closed state whenever `Close` succeeds, reason or not. `ComDiagnostics.h` is then no longer needed here.

In `btnConnectClick`, `Open` signals failure by throwing, so the false branch is dead and I will drop it with a comment. The test harness lambdas need the new signature. A parameterised test should pin down that exactly one message appears in each case: when the wait alone meets the loss, after a modem-state read, after a write, and during a read inside a handler. In the wait-alone case, the message should carry the system's reason.